The vault's per-lesson calls each take the account's owner key and the lesson's asset id as two separate strings. The order is not the same everywhere: `plainSize` takes the asset id first, while `readRange`, `deleteItem`, `updateMetadata` and `key` take the owner first. Passing them the wrong way round still compiles. It then fails at run time as a refusal or a lookup of the wrong file. I want every lesson-scoped operation to name "this account's lesson" in one consistent form, so the two values can't be mixed up. The current refusals and behaviour should stay exactly as they are.

Today `VaultManager` handles a lesson through loose pairs of string views, and they are not ordered the same way. `ownedItem`, `deleteItem` and `updateMetadata` all take `(ownerKey, assetId, ...)`, and so do `readRange` and `key`. `plainSize`, though, takes `(assetId, ownerKey)`. The catalogue test shows this today: it calls `plainSize("again", kOwner)` right next to `readRange(kOwner, "again", ...)`. Both parameters are strings, so the compiler can't catch a swap. A swapped call just misses the owner check and throws the "no right to read" error, or it looks up metadata under the owner key as if that were a file name. That is a confusing way to find a typo.

The root cause is that "which account" and "which lesson" always travel together, yet the signatures treat them as independent arguments. Every one of these methods starts by resolving the pair through `ownedItem`, so the pair really is one value. I'll introduce a small aggregate, in its own header, holding `ownerKey` and `assetId`. Every lesson-scoped method will take it first: `ownedItem`, `deleteItem`, `updateMetadata`, `readRange`, `plainSize` and `key`. Callers then write `{kOwner, "movie"}` with the same field order everywhere, and the body reads `lesson.assetId` and `lesson.ownerKey` by name.

A smaller fix would be to reorder `plainSize`'s parameters to match the rest. That would leave two adjacent same-typed strings on every method, and the next new method could get them wrong again. Separate strong types for owner key and asset id would catch more at compile time, but they would touch every string the vault builds paths from, which is far more churn than this needs. Brace initialisation is still positional, but with one type defined once, every call site looks identical. A mismatch then stands out in review rather than depending on each method's own order.

Behaviour must not move. `deleteItem` still checks `DownloadRequest::isSafeAssetId` before `ownedItem`, and still removes media, partial and metadata one after another, failing only if the metadata survives. `updateMetadata` keeps its message for ids like "sub/x", "foreign", "broken", "missing" and "". Metadata pointing at "../escape" still gets `std::invalid_argument`. The read test loops over owners "owner-Q", "" and "owner-K " and expects `plainSize` and `readRange` to refuse before the media is opened. Those cases only change shape. While I'm in the implementation file, I'll also tidy the now-unused `requireSafeAssetId` helper and the two message constants there, one of which `deleteItem` still uses. The size constants become unsigned, with the duplicate `kHeaderSizeBytes`-style names dropped, so `committedPlainSize` uses `headerSize`. The header also loses the stale `IdentitySource` forward declaration.

Every caller has to follow. That means both vault test files, including the `read` helper and the `key` call that builds a forged record in the short-record test. It also means whatever production code streams or lists lessons; those probably call `readRange` and `plainSize` and still need a look. The error message for foreign deletes is still referenced by `deleteItem`, so I need to check where that constant ends up being declared.

For tests, the existing expectations are the contract, and I'll keep them byte for byte. That covers:
- `plainSize` reporting 4096 for a pending entry;
- the 2,000,000-byte repair case reading back its numbered bytes;
- the 1024-byte finalize round trip;
- `readRange` still returning the old 2048 bytes after a refused `finalize`;
- the title-cleaning results from `updateMetadata`.

What the tests should pin down is that only the call form changed. The same refusals, messages and exception types must come back for each unsafe, missing, broken and foreign id, and for each foreign or malformed owner.